The bill designer and several other shell widgets use cryptic one-letter and doubled-letter names. The template being edited is held in a member called `m_m`, the page's getter for it is called `copy()` (so the save path reads `page->copy().copy()`), and the theme palette is bound to a local called `b` in many constructors and paint routines. Readers cannot tell what these hold without digging. I want these names to say what they mean, with the code reformatted to match. Behaviour must not change: previews, test prints and saved templates should come out exactly as they do now.

Today `BillDesignerPage` copies the incoming `BillTemplate` into a member named `m_m`. Every editing control writes into it: the paper and font combo boxes, the feed-line buttons clamped to 0..10, and the per-line label, text, bold, large, align and shown controls. `redraw()` reads it to build the hint, feed count, entry title and preview, and `printTest()` hands `m_m.copy()` to the test-print callback. The name says nothing about what it holds. Worse, the public getter that exposes it is apparently called `copy()`. So in `showBillDesigner` the save handler writes `*saved = page->copy().copy()`, which reads as copying twice when it really means "take the edited template and make one owned copy of it".

I'm renaming the member to `m_edited` and the getter to `edited()`. The save handler then reads `page->edited().copy()`, and the single `.copy()` is the one real copy of `BillTemplate`. I could have kept the getter name and changed only the member. But the getter is the confusing part at the call site, and it probably returns a reference rather than a copy, so calling it `copy()` misleads. That means the class declaration has to change too. The member and the getter both live in the page's header, which needs a look so they are renamed together. I also need to search for any other caller of the old getter, such as tests that drive the designer.

The same readability problem shows up wherever a `const Palette&` is bound to `b`. That happens in the designer constructor's stylesheet setup, `TopBar::show`, the order panel constructor and its `stateColour` helper, and the favourites editor's `PickRowDelegate::paint` and constructor. In the designer lambda for the feed buttons, `b` is also the name of the `QPushButton*` being created, and in `redraw()` the `light` lambda takes a button parameter `b`. So one letter means a palette in one place and a button in the next. Renaming the palette to `colours` separates the two. I'll leave the button-local `b` names alone, since they stay short-lived and unambiguous within their lambdas.

The longer names push several lines past the column limit. So the stylesheet `.arg(...)` chains, the border ternary in `TopBar::show` and a few `setStyleSheet` calls get rewrapped as the formatter would lay them out. In the favourites editor, the `shell/window_prompts.h` include sits out of order at the top, so I'll move it into sorted position while I'm there. None of this changes any token that affects behaviour.

The only edge cases are spots where a rename could accidentally capture a different variable. One is the `stateColour` parameter, which shadows nothing. Another is the lambdas capturing `this` and index `i`, which keep indexing `m_edited.lines[i]` exactly as before. `m_rows` is still sized from the line count of the edited template. Object names like `designerPaper`, `label-<key>` and `row-<key>` are untouched, so anything locating widgets by name keeps working.

A test should pin that behaviour is unchanged. It should open the designer, change the paper to K58, toggle bold on a line, bump the feed lines, press Save, and check that the returned template carries those edits while the original passed in is unmodified. That confirms the getter still exposes the edited state and the save path still copies it once. A test print should likewise receive the edited template. For the palette renames, building and exercising the panels in both light and dark themes is enough to catch a missed reference.